The program-directory lookup is hard-wired to a Linux-only mechanism (reading /proc/self/exe), so it is wrong or unavailable on other platforms. It should locate the executable's directory through the project's shared system-info layer, with the same encoding handling the rest of the code expects.

Right now RealProgramDir calls readlink on /proc/self/exe into a PATH_MAX + 1 buffer. If that returns nothing it falls back to "./". Otherwise it cuts the path after the last '/' and converts the result from UTF-8 to CP1250 itself. That ties this file to unistd.h, climits and a procfs path, and it puts encoding knowledge here as well. A portable module-path query probably already exists next to sysinfo.h as ModuleFileName, and I can call it with nullptr to mean the main executable. I prefer that to adding #ifdef branches here, because the platform split then lives in one place.

I still need to check that ModuleFileName returns an empty string on failure, uses '/' as its separator, and applies the same CP1250 conversion. Otherwise callers of this function would see a change in encoding. The empty-string check keeps the "./" fallback. If the name has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is empty, just as before. A test should confirm that the returned directory ends in '/' and matches the directory of the running binary.